Repairing a broken movie takes longer than it should. The background copy of the media data only goes as far as the sample walk has read, so the copy waits on the walk. The copy should overlap the walk fully, so the repair takes little longer than the copy alone, and the output must still end exactly where the last whole sample ends.

Today RepairMovie creates a CBackgroundCopy and, in the walk's progress callback, calls Allow(begin + done), so the copy thread never gets past what the walk has read. Finish then copies up to the end the walk settles on and waits. The copy is held back by the walk, and the overlap is only partial. I want to call Allow(end) once, right after constructing the copy, so it runs to the data's end at once. The walk's end is not known until the walk finishes and can lie short of the data's end. So Finish has to handle both cases: copy further and wait when m_copied is below end, or take back the excess when the copy has gone past it.

The taking back needs the file to drop its last bytes and keep writing from the new end. For that I'm giving CNewMovieFile a CutBack that truncates and seeks. With the whole range allowed at once, a single CopyFrom could be huge, and a cancel would not be heard for a long time. So Run caps each chunk with kMost. I'll update the class and Finish comments to match. Tests should pin down three things: a walk end shorter than the data leaves the file ending exactly at that end, a walk end equal to the data's end needs no cut, and cancelling during a long copy stops promptly.